Writing the preview PNG has two problems today. When libpng hits a problem, it prints its own messages to standard error on top of the single line the program already reports, and its warnings add noise even though they change nothing in the picture. Writing is also slower than it needs to be for a preview. I want libpng kept silent and PNG output made fast, and I accept larger files in return.

pngto creates the write struct with null error and warning handlers. libpng then uses its defaults, which print a message to standard error before they longjmp back to the setjmp in pngto. The caller already reports a failure in one line of its own, so the output is doubled. Warnings reach standard error as well, and they are only noise. My fix is to pass a small error function that only calls png_longjmp(png, 1), so control still lands in the existing setjmp path, plus a warning function that does nothing. I keep the longjmp rather than returning from the error handler. libpng requires that error handlers not return, and the existing comment already says the jump is safe here because nothing in pngto needs a destructor.

For speed, libpng by default uses a higher zlib level and tries several filters per row adaptively. A preview does not need that. I set compression level 1 and force PNG_FILTER_SUB for every row, both before png_write_info. Sub is cheap and still helps on smooth grey panels. Files get larger, but the picture is capped at maxside per side, so that is acceptable. A test should check that the PNG decodes to identical pixels and that a failing write produces only the caller's line on standard error.